A request can announce a body through a header line whose name is not a valid field name: a NUL inside it or just before the colon, another control character, or a blank, as in "Content Length". Our server passes over such a line, but a looser reader sharing the connection may take it as Content-Length or Transfer-Encoding. The body then gets read as a second request. Any such request should get exactly one answer.

Today ReadHeaderLines skips a line with no colon. Otherwise it lowercases the trimmed name and compares it with "content-length" and "transfer-encoding". A name like "Content-Length\0", "Content\0-Length", "Content-Length\x01" or "Content Length" matches neither, so the line is quietly ignored. The request is then treated as bodiless, and whatever follows the header is parsed as the next request. I will not try to normalise such names, for example by stripping NULs or blanks, because I cannot know how another reader interprets them. Refusing the whole header is the only reading that agrees with every reader. So the parser should reject any header holding a NUL, and any line whose name is not an RFC 9110 token or is missing, before the existing body check. Both the header comment and the parser tests need updating alongside it.

In this server-level test I add cases to ARequestThatAnnouncesABodyGetsExactlyOneAnswer, which already expects a single answer when the inner request is sent as a body. A small `hidden` helper builds each new request from a name and value. It appends the chunked encoding of `inner` when the value is "chunked", and the raw `inner` otherwise. That chunked string also simplifies the "with both" case. The NUL names must be std::string literals with the s suffix, because a plain const char* would stop at the NUL. The cases cover a NUL inside the name, a NUL before the colon, chunked hidden behind a NUL, a control character in the name, and a blank in the name.